When a local page is shown again after its files change on disk, the preview still shows the old pictures. This happens on a reload and also when the same page is opened a second time. The web engine keeps images it loaded earlier through our page scheme. Because every showing of a page gets the same address, the engine reuses its copy and never asks for the new file. Users who edit a page and its images and then preview again should see what is on disk now. Waiting for a page to appear should still work.

Today `LocalPages::addressOf` turns a local file URL into an address on our page scheme. Its host comes from `HostOf(folder)`, a SHA-1 mark of the folder and nothing else, so two showings of the same page give identical addresses. The old test states this directly: it expects the same address both times and the same host for any file in that folder. Reload just calls `view_->reload()`. The engine keeps the pictures it got through the program, and while the address stays the same it shows them again even when the files behind them have changed.

I want every showing to have an address of its own. A counter in `LocalPages` (`showings_`) goes into the host next to a shorter folder mark. Hosts of one folder then still look alike in the engine's log, yet no two are equal. Each new host is added to `folders_`, so `fileFor` still answers the folder's files for as long as that page may ask. Fresh hosts do not cover a plain reload, because the address stays the same. So reload uses `ReloadAndBypassCache`. Callers that compared `view()->url()` with `addressOf(url)` cannot do that any more, because calling `addressOf` again gives a new address. I am adding `pageOf`, which maps a shown address back to the local file URL and keeps its query and fragment. Addresses on another scheme, or with an unknown host, pass through unchanged. The wait helpers in the browser tests and in the examples window switch to comparing `pageOf(view->url())` with the page.

The test should pin down several things. Two showings of one page differ, and a different folder gets a different host. Both showings map back through `pageOf` to the page, and `fileFor` resolves them to the canonical file. The other folder's address maps back to its own page. `about:blank` goes through both `addressOf` and `pageOf` unchanged.